When a dictionary in a project-file object holds the same key twice, saving writes both entries into the file. On reload only the last one survives, so part of what the caller set is quietly lost. This happens, for example, when a build setting is appended under a key its configuration already has. Saving should refuse such a dictionary with a typed writing error that names the object and the repeated key.

Today TesselWritingError has two cases. invalidType covers an object of the wrong type, and invalidText covers a text the file cannot hold. Nothing covers a dictionary that repeats a key. Since buildSettings and value-tree dictionaries can be appended to directly, the writer emits both entries and the reader later keeps the last. I'll add a duplicateKey case to the enumeration and a factory that takes the object's identifier and kind plus the offending key. It leaves className and expected empty, and sets inKey to true because the fault lies in the key. This reuses the existing payload rather than adding a separate error type, so callers already catching TesselWritingError can switch on kind(). The class comment needs to mention the new case.

The rendering code has to detect the repeat and throw before writing anything. The comparison is on the key text, so comments don't make two keys distinct. "isa", which renders first, must be caught even when its twin sorts elsewhere, and keys that differ only by case or prefix must still render. The tests should check the case, the key, and that the output stays empty. The fuzzer should accept this refusal only when it really appended an existing key.